The test helper that builds line models can only hang a single triangle off a line vertex. Some relaxer tests need a surface made of two triangles that share an edge at that vertex, so the line vertex is touched by more than one polygon. Today such a fixture has to be built by hand. The helper should be able to produce either shape on request, with single triangles staying the default.

Right now `make_lines_model` walks each `TriangleOnLine`. For each one it adds a surface, creates three points (the line point, then offsets of +y and +z) and a single polygon {0, 1, 2}, then computes adjacencies. Mesh vertex 0 is mapped to the line vertex's unique vertex, and vertices 1 and 2 get two freshly created unique vertices. I want an opt-in `two_triangles` flag on `TriangleOnLine` that defaults to false, so every existing aggregate initialisation keeps building the same model. When the flag is set, I add a fourth point at −y and a second polygon {0, 2, 3}. It shares the edge 0–2 with the first, so `compute_polygon_adjacencies` links the two and vertex 0 sits in both.

The number of fresh unique vertices then depends on the flag: three instead of two. I replace the two hard-coded `set_unique_vertex` calls with a loop over `nb_others`, mapping mesh vertex v+1 to others+v. That keeps the numbering consecutive and avoids a separate branch. The fourth point goes on the opposite side in y, so the two triangles do not overlap and both stay non-degenerate. The comment on the struct also needs updating to say the surface can be one triangle or two. A test should check that the surface has two polygons that are adjacent across the shared edge, four vertices, and that vertex 0 maps to the line vertex's unique vertex.